The exit-confirmation tests for a deep scan of the small test disk are flaky. The tests expect the scan to still be running when the window is closed. On the small disk it can finish at any moment, so a case may close a window whose scan is already done, or see the results page's dialogs. Each case should reliably close the window during a deep scan that is actually under way.

Right now the fixture shows the window, picks the small disk's row and starts a fresh deep scan. It then checks right away that the scan task state is kThreadStateRunning. It relies on luck for the scan to still be going when the case later closes the window. The small disk scans fast, so the scan may end in the middle of a case. The CExitAnswer comment admits this and works around it by closing any results-page dialogs for the whole case.

I would rather make the scan certainly under way. I can set up a CHeldDeepScans before StartFresh. It holds each deep scan at the start of its carving until Release() or its own end, at most ten seconds each. I then wait, with a 5000 ms limit, for the task state to become running, instead of checking it just once. Then I pause the scan through the probe's slotPauseScan(false), so it is still in progress when the window is closed.

The held object goes out of scope when the fixture function returns. Its destructor releases the hold and restores the saved hooks, so the scan moves on into a paused state rather than staying blocked. CExitAnswer still closes other dialogs. Its comment no longer needs to mention the scan ending early. The test should pin down that the exit question appears while the scan is running.